Drawing-object ids (the wp:docPr id of each picture we write into a document part) are treated as signed 32-bit numbers today. The counter refuses to go past INT_MAX, so a document whose ids already sit high in the range cannot receive another picture, even though these ids are unsigned 32-bit numbers and 2147483648 up to 4294967295 are perfectly valid. The id the picture takes, and the "Picture N" name derived from it, should work over the whole unsigned 32-bit range, with the last value usable. Anything beyond that range, or a negative counter, should still be rejected.

Right now the OODrawingElement constructor takes nextId as an int& and throws UnexpectedStructureException only when nextId == INT_MAX. That keeps the increment from overflowing, but it also means the id space ends at the signed maximum. The id and the name are written through CommonUtilityXML::LongToString with the int value. Because an int cannot hold values like 4294967295, moving to a wider type is unavoidable. I'll make the counter a long long& and define a single upper bound, kLargestId = 4294967295, in the class, so this constructor and the spreadsheet drawing path (its idBase check) share one limit.

With long long, advancing past the last id cannot overflow, so the guard becomes a range check: a counter below 0 or above kLargestId throws "no drawing-object id left". A counter equal to kLargestId is still handed out and then advances to 4294967296, and the next call rejects it. That is what "the last one included; none past it" means. For the text I'll use std::to_wstring rather than LongToString, because I'm not sure LongToString takes a 64-bit value on every platform. The name still uses nextId - 1. For a counter at 0 that gives "Picture -1", which is no different from before.

Ids also come in as text when we scan existing parts. So I'm adding UInt32Value next to Int32Value. It accepts digits only, rejects an empty string or any sign, and throws once the running value passes kLargestId. Stopping at that point also keeps the accumulator from overflowing on long digit strings.

Every caller that holds an int counter has to move to long long, and the existing tests change type accordingly. The overflow test should check 2147483647, 2147483648 and 4294967295 as accepted, with the id written verbatim, and 4294967296 and -1 as rejected, leaving the drawing empty and the counter untouched.